The statement-scaling check runs every registered statement only with each argument 1, and row 1 is the crowded owner that holds a quarter of each growing table. A walk of rows that the argument does not narrow therefore still returns about a quarter of them, so its steps per row barely grow and it passes unnoticed. The check should also exercise arguments that few rows hold at both catalogue sizes. Every statement allowed to grow should be listed explicitly, with its reason and a growth bound. The printout should show row counts alongside steps per row.

Today the check fills two catalogues, runs each registered statement once with every parameter bound to 1, and then traces the requests of the plan test. For the registered run it counts rows itself: one per returned row, the value for a SELECT COUNT(, and the change count for a write. A statement whose steps per row grow past kGrowth times plus kSlack fails unless it is in kWalks, which currently holds only YBFLRGetRPByClientIdAndVolName. It also passes if it scans a table that InherentScan from the plan test calls inherent and grows by no more than kGrowth times kSizeRatio.

The blind spot comes from the argument. Row 1 is crowded on purpose, so a statement that walks a whole table, or a whole group an index does not narrow, still delivers a quarter of what it reads. The cost per delivered row then stays flat as the catalogue grows. To catch that case I need a second run in which each argument is a value a few rows hold at both sizes. In that run, a walk the argument does not narrow costs more per row as the catalogue grows. The fill helper now guarantees such values: kSelectiveRef for columns naming another row, and SelectiveText(column) for text columns. Binding an integer to a text comparison would match nothing, so I have to know which parameter is compared with a text column. TextColumnOf does this with a regex over the statement text. It accepts "Col op ?N" and "?N op alias.Col", and matches the declared spelling of the columns from TextColumns, falling back to a case-insensitive match. Anything it does not recognise gets kSelectiveRef. That means a text parameter written in an unusual form would bind the wrong type, which is worth watching in the output.

I also want the registered runs to count rows the same way the requests do, so I will drop Counts and the manual change arithmetic and read the counts from DBStatementTrace instead. The trace only hooks connections opened while recording. So runRegistered starts recording, opens its own PlanReader, and stops when it finishes. The fill's reader must be closed first, which means putting it in its own scope. The trace now also counts the rows a CREATE TABLE ... AS SELECT puts into its table, which no change count would report. Costs are looked up by the statement's text after the rollback.

For exemptions, the InherentScan path no longer fits. In the selective run a whole-table read that finds a few rows grows by roughly kSizeRatio, and whether that is acceptable depends on the statement's purpose, not on the plan test's list. So I will replace both kWalks and the scan allowance with one kGrowths table. Each entry has a registered name or a piece of library-built text, the run it applies to (or all runs), a bound, and a reason. YBFLRGetRPByClientIdAndVolName is limited to the crowded run. The UniqueSnapshotID LIKE text is limited to requests. YBGetVEHosts gets 1.5 times kSizeRatio because the larger catalogue holds fewer matching hosts. When a listed statement exceeds its bound, the failure message quotes the reason.

Keys now carry the run name: kCrowded, kSelective or kRequests. The plan printed for a statement still comes from the crowded run, and the printout adds the rows at both sizes. An entry that is never judged as growing fails with "grows no more", which keeps the list honest.

The tests should pin the trace's CREATE TABLE ... AS SELECT counting. That statement should count the new table's rows, add exactly one run, and not record the trace's own COUNT statement. The scaling test itself then verifies that every listed growth is still observed.